When an AMP file is converted to a ".ves" text, the reading made with allowances and the plain reading are compared to pick one. Two problems need fixing. The station holdings now record the line that gave each name and coordinate instead of a yes/no flag. And when the two readings write the same table except for their coordinates, the coordinates alone should decide which one stands, reliably.

Today `ConvertAmpToVes` returns the allowances' reading when the plain reading did not convert, or when it converted and `VesHoldsAtLeast` finds that it holds all the plain reading holds; otherwise it returns the plain one. `ampHolding` sets the x, y and z flags from `r.coordinates` and sums rho and eta from the re-read text. `VesHolding` now stores the lines that gave the name, x, y and z, with SIZE_MAX meaning none. So `ampHolding` has to give a line instead of a flag. I set x, y and z to line 3 when the reading has coordinates. The new `VesHoldsAtLeast` counts a plain name or coordinate only where the other reading does not take its line as a row. That rule is built for ".ves" file lines, and an AMP holding has no real line numbers (its firstRow and lastRow stay 0). I do not want the coordinate-only case to hang on how that rule treats this synthetic line, so I decide it directly.

I split both converted texts into lines. If they have the same count, more than one line, and match once line 2 (the one carrying the coordinates) is blanked, the coordinates decide. The allowances' reading stands if it has coordinates or the plain one lacks them; otherwise the plain reading stands. Every other case falls back to `VesHoldsAtLeast`. I also make the early return explicit: if only the plain reading converted, it is returned. Tests should cover texts that differ only in line 2, with coordinates on each side, both sides, and neither side. They should also cover outputs of different lengths and a one-line output, which must fall back to the holdings check.